The Summary window is an empty placeholder. It opens in its usual place among the verifier's windows, but it has no content. Operators need this to be the main result view. For the current set of scans it should show the average and one chosen scan side by side: grade, bar gain, W/N ratio and X dimension, check character, structure, quiet zones, bar count, aperture, date/time and reader information. It should also run the enabled plug-ins on a fully decoded code, list their pass/fail/not-applicable results, and not mix up results from an earlier code with the current one.

Today TSummaryForm is only a QWidget created as a top-level window with the object name "SummaryForm". Everything is inline in the header, and the header comment says its contents come with the owning unit. Nothing fills it, so the scan road that takes a reading through the core back to the views has nowhere to put a summary. The need is to give the form real content and an interface that the scan road can call. I am bringing in a matching source file and a separate summaryrules unit for the pure decisions.

I give the form UpdateSummary(store, index) and ClearSummary(). View 0 of the polyscan is the average, and the index picks the scan shown beside it. The controls are public members named after the fields they show, so the scan road and tests can reach them directly: the TCResults tab bar, PanBarCode, BMoreInfo, the Av/This TDisplayBar pairs, and the PanNoOfBars, PAperture, PDateTime and PReaderInfo labels. I could have kept the widgets private behind getters. But tests need to read what a bar says, so I add static BarText and BarColour helpers that read segment 1 of the value bars. That way the tests do not depend on how TDisplayBar draws itself.

The colour and text decisions go into summaryrules: StateColour, TBarText, TStateColours, and the X-dimension warning wording in µm or inches. The form itself only lays out bars, through SetBar and SetListBar. This keeps the rules testable without building widgets, and the form pulls its colour set through Colours().

For plug-ins I keep a list of TPluginResultItem, where item 0 is the code itself. Each item holds its name, output, integer result and description. CheckState maps a positive result to checked, negative to unchecked and zero to grayed, and Text() gives "name=output". ResetPluginResults, ResetAndRunPlugins and RefreshPluginResults let the caller start fresh for a new store, or redraw with the results kept. SetPluginResult returns the item's index, or -1. How a plug-in actually runs is held in a std::function, PluginRunner. By default it calls the core's host, and tests can replace it with their own and get a TPluginRun back without loading real plug-ins.

The main edge case is timing. A plug-in may still be running for an older code when a new set of scans arrives. I keep a generation counter that moves on with each new set of scans and expose it as CodeGeneration(). A result that comes back tagged with an older generation is dropped instead of being attached to the new code. The selected tab is remembered by name in selectedName_, so a refresh keeps the user on the same result. Any surrounding code that checks for calibration, reads settings through ConfigureDlg or guards a missing symbology pointer with NOSYMB should probably stay null-tolerant, because the form may update before those windows exist.

The header now needs Q_OBJECT, kestrel.h for polyscan, and summaryrules.h. It also needs forward declarations for QLabel, QPushButton, QTabBar and TDisplayBar, and I override keyPressEvent for keyboard use. Tests should pin down several things: the CheckState mapping for positive, negative and zero results; Text(); that SetPluginResult returns -1 for an unknown name; and that a runner result arriving after the generation has moved on is ignored. They should also check that the Average and This Scan bars show the expected text and colour through BarText and BarColour for a known store and index.